Copying a table from a file store onto a PostgreSQL server is slower than it needs to be, because rows probably go across one statement at a time. Large tables should load onto the server with the server's own bulk path. The result must be exactly the same as it is today. Text holding tabs, backslashes, newlines and carriage returns must arrive unchanged. If the server refuses a row, whether it is the first row or one sent after a lot of data, the copy must fail cleanly. No target table may be left behind, and the same connection must keep working for the next copy and query.

The PostgreSQL connection code keeps two things private to its anonymous namespace. One is the reply limit, kReplyLimitMs, which is how long a reply may take before the server counts as gone. The other is errorText, which trims libpq's last error message for a connection. Both are used throughout connect, nextResult and the pipelined exchange. The comment on the limit already says that long work of the engine's own, such as maintenance and copies, is given more time.

I'm adding a COPY-based bulk row writer, and it lives in its own source file, pgcopy.cpp. It needs the same two pieces. It has to word a lost connection the same way every other path does, and it needs the base reply limit when it waits for the server to confirm the end of a copy. Copying the constant into that file would let the two limits drift apart. Copying the helper would duplicate code for no gain. So I'm moving both into the header. The constant becomes a header-level constexpr. The helper gets a declaration there and its definition in this file, next to the other exported pg helpers.

Once the helper is visible across the whole rz namespace, the name errorText is too generic. It sits beside pgFailure and pgText, so I'm renaming it to pgErrorText to match them. That means updating every call site here: the connect failure path, the lost connection in nextResult after a failed PQconsumeInput, the send and PQpipelineSync failures in exchange, and the checks on sync results and missing results. The wording of the "no reply within N seconds" message in nextResult stays the same, because it still reads the same constant. endCopy takes its own reply limit as a parameter, so a large copy can be given more time than the base limit.

The rest of the feature sits elsewhere. The engine interface gets a rowWriter hook that returns nothing by default. The PostgreSQL connection gets beginCopy, putCopy, endCopy, abandonCopy and an endOfCopy step that puts it back into pipeline mode and throws the copy's failure. Database names a table-by-rows copy as a friend. A writer dropped without finish spoils the open transaction, and the caller rolls it back.

Tests should pin down two things. First, the round trip of text holding a tab, a backslash, a newline and now also a carriage return, since COPY text format has to escape all of them. Second, a copy the server refuses, both on the very first row and after roughly a megabyte of good rows. In both cases no target table may remain, and a later copy and count on the same server connection must succeed and return exactly the good rows.